Our local HTTP test service can hold a reply until the test releases it, but a test cannot tell whether the client gave up on that connection while it waited. We want to check that an owner's request ends when its owner stops. Examples are a window closing or a client going away. The check is that the connection really gets closed, and it must not be confused with the service letting the reply go. While a reply is held, the service should notice and count, per path, each connection its client closed. Tests need to be able to read that count. A held reply still waits for release or stop exactly as before.

Today `holdReply()` takes the current `releaseGeneration` under the lock and increments `held`. It then waits on `changed` until `stopping` is set or the generation moves. Nothing looks at the connection during that wait. A client that hangs up is invisible until someone releases the reply, and even then nothing records it. The upcoming account-client test needs to assert that stopping an owner closes its request's connection while the frame's queued request stays open. That is exactly what this service can't observe now.

The handler only gets an `httplib::Request`, not the socket, so the first problem is finding the socket. `recorded()` already wraps every handler. I can stash `req.local_port`, `req.remote_port` and `req.path` in a `thread_local` there, since httplib runs the handler on the thread serving that connection. `holdReply()` then scans `/proc/self/fd`. It looks for the descriptor whose `getsockname` port is the service port and whose `getpeername` port is the client port. The test client lives in the same process, and its end of the connection has the ports the other way round, so matching both ports picks the service's end. This is Linux-specific and IPv4-only, because `portOf` returns -1 for anything but `AF_INET`. If the scan fails, I fall back to the plain condition-variable wait, so nothing that worked before breaks.

I can't keep waiting on the condition variable while also watching a socket. I'll unlock and `poll` on the socket plus a self-pipe instead. The service's lock-held release paths (`releaseHeldReplies()` and `stop()`) write a byte to every registered pipe through `wakeHeldReplies()`, which runs under the lock. A pipe is registered in `wakeHeld` while the lock is held, after the generation is taken. If the reply is already `released()` by then, polling is skipped entirely. Any release after registration hits the pipe, so no wakeup is lost. I considered polling with a timeout and rechecking the generation, but that adds latency and timing flakiness to tests. The pipe is exact.

On the socket, `POLLRDHUP`, `POLLHUP` or `POLLERR` count as a close. Plain `POLLIN` is ambiguous, so I peek one byte with `MSG_DONTWAIT`. Zero bytes, or a hard error, means closed. Real data means the client sent more, such as a pipelined request, which is not a close. In that case I stop watching the socket and wait on the pipe alone, so a readable socket doesn't spin `poll`. EINTR retries. When a close is seen, I bump `closedHeld[path]` and notify. The reply still isn't let go: after the watch the code falls through to the same `changed.wait` on `released`. `held` stays counted until a real release, which the header comment will now say. The pipe ends are closed and removed from `wakeHeld` under the lock.

The header needs `<map>`, the `closedHeld` map, the `wakeHeld` vector, the private `wakeHeldReplies()` and the public `closedWhileHeld(path)`. Reading it takes the lock and returns 0 for unknown paths. The `.cpp` needs the POSIX headers, and `juce::ignoreUnused` covers the `write` result; a full pipe already holds a byte.

The test should open two raw-socket clients against a holding `/late` handler, wait for two held replies, and check the count starts at 0. Then it closes one client and pumps until the count reaches 1, while `heldReplies()` still reports 2. After a release, the staying client must get a `HTTP/1.1 200` status line and the count must stay 1. That shows a release isn't mistaken for a close. Another path must read 0.